The tray builder checks that the icon's pixel buffer matches its width and height, but the check can be fooled. With huge dimensions the expected byte count wraps around, so an empty buffer is accepted for an icon the tray cannot show. Dimensions that large also do not fit the signed 32-bit size the bus carries. Such options should be refused with the usual "tray icon has no valid pixels" error, and tests should cover every refusal path so none of them regress.

Today `build_tray` rejects an icon only when a side is zero or when `icon_rgba.size()` differs from `std::size_t(w) * h * 4`. Both sides are `uint32_t`. With a 64-bit `size_t`, a width and height of 2^31 give 2^64 bytes, which wraps to 0. An empty span then passes the check, and the tray would be built with dimensions it has no pixels for. Separately, any side above the int32 range goes out on the bus as a negative or garbled size, even without a wrap.

I will cap each side at 4096 before comparing sizes. That keeps the width and height inside the bus's int32, and it keeps w*h*4 far from wrapping. I prefer this to a checked multiply because one cap handles both the overflow and the bus-range problem, and no real tray icon comes near that size. The comment will say why the bound exists. The error message stays "tray icon has no valid pixels", so callers see one failure for every bad icon.

In the test file I will add a table-driven test of the refusal paths, each compared exactly against `vl::fail` with its message: an empty id; the fixture's own `vl::tray::TRAY_ID`, which already exists; a zero width; a 2×1 size given only four bytes; and the 2^31 × 2^31 case with an empty buffer. That last case is the one the cap fixes. The test needs `platform/tray.hpp` for `TrayOptions` and `build_tray`, and `tray/tray_menu.hpp`, probably for `TRAY_ID`. The existing test that checks the 4096-byte pixel payload still needs a look to confirm the new bound leaves it passing.